The server test helpers can only run a program and read its exit code, and can only start the server so that it makes its own socket. Tests now need to check what the server prints for registration, --help, --version and unknown arguments. They also need to start it the way systemd's socket unit does, with a listening socket handed in.

Right now the header has RunToEnd, which gives back only an exit code or -1 after the 60 s limit. ServerProcess takes just a folder and spawns the server with -Embedding, so it always binds its own socket. The server is gaining printed output: registration messages, a usage text, a version line and a usage error that exits with 2. It is also gaining support for an inherited listen socket. Neither can be tested from here. The old command-line test only checked exit codes and the registry file.

I will add a small Finished struct holding the code plus the out and err text, and a RunCapturing that keeps RunToEnd's timeout behaviour. I'll back it with memfds that are read after exit, because pipes could block on large output. ServerProcess gets an optional listenFd, defaulting to -1, and I'm marking the constructor explicit while I'm there. In the child, Spawn dups that fd onto 3 and sets LISTEN_FDS and LISTEN_PID. If the fd already is 3, dup2 onto itself would leave close-on-exec set, so in that case it has to clear the flag instead. Tests should pin the printed texts, the exit code 2, and that a server given a socket does not unlink it when it ends.